The coding forms (ground-water and surface-water) have no checked keyboard access. Nothing confirms that pressing Alt plus a label's underlined letter moves the focus into that label's field, and nothing confirms that no two visible controls share a letter. This holds whether or not the quality-assurance panel is showing. Keyboard users depend on these accelerators, and a clash or a label that is not tied to its field goes unnoticed. I want both coding forms covered, including the QA fields that appear for a quality-control medium, so that each accelerator reaches its field and the forms stay free of clashes.

Right now the coding form tests cover tab order and layout (fixed widths, clipped text) but not keyboard mnemonics. Other form tests are getting the same coverage: the water-level sheet and its reading dialog, the request editor, the logs. They all use shared helpers from a mnemonics support header. One helper reports controls on the dialog that answer the same letter. The other sends an Alt key sequence and returns the name of the widget that ends up with focus. I want the coding forms checked the same way so the whole suite is consistent.

I'll write a data-driven test with columns for ground water versus surface water, a quality-control flag, the key and the expected field name. The rows pick a few labels on each form. For ground water: hydrologic condition on Alt+H, tubing material on Alt+M, and the QA data type P99111 on Alt+W. For surface water: splitter ID on Alt+E and nozzle diameter on Alt+0. Digits count because some labels apparently use numerals as accelerators. Two rows turn on quality control so the full QA panel is shown: blank source p99101 on Alt+K for ground water, and spike volume p99108 on Alt+8 for surface water. Field names use mixed case (P99111 next to p99101). I'll copy them exactly, since the comparison is on object names.

The test has to reach the form without prompts getting in the way. I'll create the sample with site type 2 or 1 and write medium_cd directly: WG or WS, with a Q suffix for quality control, and medium_env_qa_cd set to -1 or 0. Then the form doesn't ask for a medium, and a QC medium brings up the QA panel. The message recorder answers Yes to any box that still appears. In the Driver callback I'll collect clashes, check focus, take the screenshot, then cancel any pending edit if editBtnPanel is showing and close. That mirrors how other tests here close the coding form.

There's an edge case with the clash check. It must see only the controls the form actually shows. Hidden QA fields with the same letter as visible ones are not real conflicts. This is why the QC rows matter: they put the extra fields on screen, where a real clash would show up. I'm assuming the helper skips hidden widgets, and I should confirm that in the helper.

The test should pin down three things: the driver reports no problems, the clash list is empty, and the focused widget's name matches the expected field exactly. If it fails, the labels or buddy assignments in the form code will probably need fixing. The test names the fields, so it will also catch any later change that breaks a buddy link.